Full-resolution sample reads in the mesh are a hot path: GetSample runs at every rendered pixel. Today each call prepares working storage for both kinds of read, the read that feeds the access record's sink and the read that produces a blended sample, even though a given call only ever uses one of them. The sink read is also not as direct as it could be. I want the per-pixel cost of a top-level read to cover only what that kind of read needs. Every sink and every produced sample must get exactly the same values as now.

At present, once GetSample has ruled out the live layer, positions outside the map, and the between-levels case, it handles the top level inline. If access.sink is set, it builds a tavrin::SamplePaint, calls TopLevelSample with it, passes the model and the paint's colour and strength to ProduceSample, and returns. Otherwise it builds a full TavrinGlimmetSampleData blend, calls TopLevelSample with that, and produces from the returned sample's red and strength. Both locals sit in one function body. The compiler probably reserves frame space for both and sets it up on every call, so the common per-pixel test pays for storage that only one branch needs. The templated TopLevelSample is not marked inline either, even though its sink form has a single caller.

My plan is to keep GetSample as a thin dispatcher. It will do the same early returns and the sink test, then tail-call one of two new members, SinkTopLevelSample or ProduceTopLevelSample, each of which owns only its own local. I will mark TopLevelSample inline so its sink instantiation folds into that one caller. Scoping the blend inside a block would be the lighter option, but that still leaves frame layout to the compiler. In the sink path I will call access.sink->Take directly instead of going through ProduceSample. That is only correct if ProduceSample, given a sink, does nothing more than forward to Take with those arguments, and I still need to check that.

Both new members need declarations in the class next to TopLevelSample. The bounds, scale and LevelCount checks stay in GetSample, so both helpers can assume a position inside the map. A test should check that, for positions inside the map including the last column and row, the sink receives the same model, colour, strength and distance as before. It should also check that the produced samples are unchanged, and that a null model still yields nothing on either path.